When a document holds something a compound file cannot store, the save fails, but the error does not say which limit was hit. A stream growing past the largest size one stream may hold, storages nested too deep, and an element name that is too long should each be refused with a message that names that limit. The file should then keep exactly what it held before. Without the reason, a user whose document suddenly stops saving cannot tell what to trim. A maintainer reading a failed run has no way to tell these cases apart.

Today the document save in QuarroDoc::InternalSave writes the body and info streams and, if any write fails, throws a bare "The document could not be written." with CommitFailed. The compound file already refuses very deep trees at commit: the existing test nests 200,000 storages, expects CommitFailed and finds only the "Info" stream afterwards. What is missing is a reason that travels with the failure. Here it means the stream's value writer keeping a description of why a write was refused, and the commit naming the limit it hit. The document save can then append the body's or the info's failure text to its message.

The limits do not all surface at the same moment. A stream that would grow past CompoundStream::MaxBytes should be refused at the write itself, before any space is reserved, so the stream's size stays where it was. Nesting depth and name length are properties of the whole tree. Creating a stream with a 1,025-character name, or nesting 65 storages, is accepted in memory. The commit then checks these before writing anything, which probably keeps one uniform check over the tree instead of spreading it across every create call.

The edge cases sit exactly on the bounds. Seeking to MaxBytes has to succeed, and writing a single byte there has to fail. The message says the stream "Big" would hold 536870913 bytes, more than the 536870912 a stream can hold. Depth 65 fails against a limit of 64, and a name of 1,025 characters fails against 1,024. The reasons are "its storages would be nested more than 64 deep" and "is longer than 1024 characters".

The test should pin several things. The write returns false, size() stays 0, and the write failure's text is exact. For each commit case it checks the CommitFailed number and that the description contains the reason. Reopening read-only must show only "Info" and no storages. I'll drive the commit cases from a table of std::function fillers, so the file needs <functional>.